When quarter-turning a 1-bit image, the tiling always lines up with the buffers' absolute memory addresses. That only helps when the row strides keep every row at the same position in memory. When the strides drift, the alignment buys nothing, and the offset start adds partial tiles at the edges: an A4 page's turn takes 165 tiles where 140 would do. Tiling should align to memory only when rows stay in step, and otherwise start from the image's edges.

Right now TurnBitTiles computes sourceStart from the Src pointer's distance to the next 64-byte boundary, in bits, and computes across from the Dst pointer's distance to the next 32-byte boundary, modulo BitTile. It does this unconditionally. From those it derives the band phase and the tile starts within each band. That alignment only helps when every row sits at the same place relative to memory pieces, which is when SrcStride is a multiple of 64 and DstStride a multiple of 32. If a stride isn't, each row lands at a different offset anyway. Aligning to the first row's address then just shifts the grid off the image edges and creates extra partial tiles, 165 instead of 140 for an A4 quarter turn.

I'll gate each side separately on its own stride, sourceInStep and resultInStep, and use 0 when a side drifts, so the tiles start at the image edge. I'm keeping the phase formula as it is, so for 90 degrees it becomes Width % BitBand when the source drifts. The mixed cases need a test: source in step with the result drifting, and the reverse. The tests should check that the output is bit-exact against a naive turn for both 90 and 270 degrees, with odd strides and unaligned pointers.